A dialogue item will accept a character from a different dialogue system, or from a different system-less dialogue, as its character reference. If that character is later freed in its own system, only that system forgets it, and our item keeps a dangling reference. Such assignments should be refused with a clear error.

Today SetCharacterRef stores the pointer in FCharacterRef and copies its Ident into FCharacter without checking where the character comes from. Freeing a character probably only clears references inside its own dialogue system. So an item that points at a stranger's character is never told when that character goes away. I will reject a foreign character before any state changes. If the item belongs to a system, the character's DialogueSystem() must be the same one. If the item has no system, the character must also have none and must sit in the item's own dialogue. The error message says "another dialogue system" or "another dialogue" depending on which case applies. A null argument still just clears the reference.

I won't silently rebind to a same-id character here. Assign probably already resolves by id within the target system, and doing it in the setter would hide caller mistakes. The test should check four things: the exact message text, that the item's ref and name stay empty after the refusal, that Assign from a foreign item picks up the local "c1", and that this still holds once the other system is destroyed.